The row-kernel tests still drive the horizontal pass as a separate entry point, and they assume the x86 SSE2 path has only two ways of dividing. Once a row's vertical and horizontal passes exist only as one combined call, and the SSE2 path gains a third division record, these tests no longer compile or no longer check enough. The test for output rows written past the caches should exercise the combined per-row call for every record. The quotient test's floor for x86 should reflect three SSE2 records, so that a record dropped from the chain is noticed.

Today the test OutputRowsWrittenPastTheCachesHoldTheSamePixels fills a row of averages with random pixels masked to a zero fourth byte. It calls kernels->horizontalRow twice, once plainly and once with aroundCaches into a 64-byte-aligned output. It then compares both outputs with HorizontalReference. The RowKernels record is losing horizontalRow and verticalStep, so blurRow becomes the only way to reach the horizontal pass. blurRow also may keep the vertical averages in the kernels' own form rather than as plain pixels. I can no longer hand it ready-made averages, so the test has to get there through the sums.

I want the vertical pass to be transparent, so the horizontal result is still predictable from a known row. If the window holds one source row e times, every column's sum is e times that pixel's channel. Dividing by e gives the channel back exactly, with the fourth byte 0. So I build a random row with all 32 bits random and call addSourceRowTimes with count e. Then I call blurRow with both entering and leaving set to that same row, which leaves the sums unchanged. The expected output is still HorizontalReference of the row masked to 0x00FFFFFF. Using the full random word for the source also checks that the kernels ignore the fourth byte on input.

The ColumnSums blocks and the averages scratch need to look the way the engine provides them. That means zero-filled, width + 5 entries each, so 20 bytes to spare, since a kernel may read or write slightly past width. One alternative is to keep a single set of sums across both calls, because entering equals leaving. I would rather give each output, plain and around, fresh zeroed blocks and a fresh addSourceRowTimes. The packed kernels may use a block their sums leave free for the averages, so reuse could leak state from the first call into the second. A loop over the two output pointers, passing output == around as aroundCaches, keeps this short. The bytes and writable helpers move up so the loop can use them. The aligned-storage arithmetic for plain and around stays as it is.

For radii I add 5 to the existing 1, 3, 40, 300, 1200. The new one-multiplication record probably has a small largestDivisor, and the e > largestDivisor skip would otherwise leave it only radii 1 and 3. Widths stay as they are: 1 and 15 cover rows narrower than a 16-lane block, where the new clamped loads go past both edges. 16, 17 and 257 cover blocks reaching over one edge, and 64 and 100 cover ordinary interior blocks. With r 1200 on narrow rows nearly every read is clamped, which tests the all-same-edge shortcuts.

In the quotient test, recordsChecked counts every record walked through beyond on x86. The SSE2 chain now holds three ways of dividing, as the AVX-512 chain already does with a one-multiplication packed record ahead of the packed and wide ones. So the floor becomes 3 and the comment says three. I should check that the SSE2 chain really gains that third record, as AVX-512 does, before raising it.

The test should pin down that plain and cache-bypassing outputs agree with the reference for each record. That covers edge clamping for rows narrower and wider than a vector, and that an unrelated fourth byte in the source never reaches the output. Other tests that call verticalStep or horizontalRow directly will probably need the same rework, so they still need a look.